Searching a recording's passages is slower than it needs to be. Each passage's prepared search text is kept as its own separately allocated object, and a search loops over them one at a time. Search should run through the passage texts in memory order. Results must stay identical: the same passages, in ascending order, matched by the same whole-character rules, with an empty query matching every passage.

Today IndexedRecording holds a vector of SearchText, one per passage, each with its own folded string and boundary bits. listOrSearch calls contains on each one in turn. That means one allocation per passage and a scattered walk over memory. I'll build a companion type that concatenates every passage's folded text into one buffer, with a start offset per passage and a single boundary vector. Each SearchText's boundary_ has one more entry than its folded text, because it also marks the end. So when appending I drop each text's last bit, since it is the next text's first bit, and I push a final true at the very end. To read SearchText's private members, the new type becomes its friend.

Matching scans the whole buffer with find. For each hit I move the passage cursor forward using start_, then accept the hit only if it ends within that passage and sits on boundaries at both ends. On acceptance I jump to the passage's end, so each passage is reported once. On rejection I retry from pos+1, which catches a later occurrence after a false start. An empty query returns every index; no passages returns nothing. Passages that are empty, a combining mark that starts a passage, and a match straddling "a\r"/"\nb" are the seams to test. The test compares each query's result against SearchText::contains run on each passage alone, under both standard and Turkic case rules.